The test helpers assume POSIX behaviour, so the suite does not hold up on Windows. Folder modification times cannot be set there through the usual route. Paths with "/" do not match the names the platform reports. Tests that need a console have no way to tell whether there is one. The tests should run and pass on Windows as well as on Linux.

The test library header gives tests a temporary folder whose `path` is a plain string, plus helpers for running programs and setting environment variables. The code manager tests set file times directly with `fs::last_write_time`. That works on Linux. On Windows the C runtime sets no times on folders, so I want one helper that sets a modification time on a file or a folder. On Windows it opens the entry with backup semantics and calls `SetFileTime`, converting `file_clock` time to FILETIME ticks counted from 1601. Everywhere else it falls back to `last_write_time`. The code manager tests then call this helper instead.

Tests also compare names that the library produces. Those carry the native separator, so I add `native()`, which turns "/" into "\" on Windows only. I also document that `tempDir::path` ends with the platform's separator, so callers can rely on that. A `hasConsole()` check lets tests skip console-dependent cases on Windows processes that have no console; it always returns true on Linux. Tests should pin down that times set on folders actually change, and that the native names match.